When the app launches, the benchmark window waits until the whole saved history has been read. A large history holds up the window. If something other than a regular file sits where the history belongs, such as a named pipe, startup can hang with no end. The history should be read while the window is already showing, with a visible note that it is loading. No run should start until the real history is in place, because a run's save would otherwise overwrite it. An unreadable history file should be reported by path and reason, and its backup shown instead.

Today the `BenchmarkStore` constructor calls `services_.persistence->loadReport()` on the calling thread, after the visualization and assistant setup. It moves the sessions into `history_` and builds `historyNotice_` from the report. The persistence layer checks existence with `QFileInfo::exists` and then opens and reads the file with `QFile`. If the path is a FIFO with no writer, that open probably blocks, so the window never appears. A big history has a milder version of the same cost, since every read happens before the profile log and the rest of startup.

I will move the read onto a `std::jthread`, started first so it overlaps the system profiling. The report comes back to the store through a queued `QMetaObject::invokeMethod` into a `historyDidLoad` handler, so the store's state only changes on its own thread. A `std::exception` thrown in the loader becomes a report with `unreadable` set to "read error". The synchronous path stays available when `loadHistoryInBackground` is off. Until the load lands, `start()` refuses with `historyNotLoadedStatusText`. I considered letting `start()` wait on the loader instead, but that brings the blocking straight back, and a FIFO would then hang the first run. The refusal is needed because the run's save rewrites the whole history. A save made from the still-empty in-memory list would throw away what is on disk.

The persistence side has to tell a non-regular file apart from a plain read error. That means a new `notRegularFile` state, a reason string for it, and a refusal to open such a path at all. The load then falls back to the backup. The notice gains a first line naming the reason and the history path, ahead of the existing "restored from its backup" line. Saving must not write over the FIFO either. It should fail, so the finished run reports that history could not be saved. The loader thread is joined when the store is destroyed, so I still need to check that a queued result arriving after destruction does no harm.

The test should cover the whole sequence. It saves twice so that a backup exists, replaces the main file with a FIFO, and builds the store with background loading turned on. Before the load lands, it checks these points:
- the store reports not loaded, shows the "Loading history…" notice and has an empty history;
- `start()` leaves the store idle with the not-loaded status and posts nothing.

Once the load has landed, it checks these points:
- `historyChanged` fired exactly once;
- the history equals the saved sessions;
- the notice text matches exactly and the status is ready.

A second `start()` should then finish with the "(history could not be saved)" suffix, and `stat` should still report a FIFO at the history path.